When plugin descriptions are parsed, length-prefixed strings such as Name, Category and PluginName lose every leading control character (tabs, 0x01 and the like), not just leading spaces. Separately, a second, shorter filter-case list wipes out the bytes an earlier list set beyond its own length. Only leading spaces should be dropped, and a later list should overwrite only the bytes it carries, so the parsed info matches what the resource actually holds.

LengthPrefixed takes the text, with the length bounded by both the prefix byte and the buffer, then skips ahead while the character, read as an unsigned byte, is at or below ' '. That swallows tabs and bytes like 0x01 along with spaces. The intent is to trim leading spaces only, so the test becomes an exact comparison with ' '. Trailing text stays as it is, and an all-space string still ends up empty. Cases worth pinning: "\tSharpen" keeps its tab, " \x01Edge" loses only the space, "Blur " keeps its trailing space, and these hold for Name, Category and PluginName alike.

For ppFilterCaseInfo, StoreProperty zeroes the whole FilterCaseInfo array before the memcpy, so a later shorter list clears what came before. I'm dropping the fill and keeping the bounded memcpy, so each list writes only min(length, size) bytes. A fresh info probably starts zeroed anyway, but I should check that in TPSPluginInfo. The test feeds a 28-byte list of 7s and then an 8-byte list, and expects the first 8 bytes from the second list and the rest still 7.